The CLI's shared helpers only work on a whole ZorState: the band check reads set 1's model, and the message printer takes a per-state curve report. To get a curve, the fav and fkf commands have to fill state fields such as FAV_defbereich and ptFAV1. I want these helpers to take one computed set and its curve result, so the commands stop writing into global state.

Right now gezaehlt takes a ZorState and looks at Modell.sim1 and the modellart of Modell.M1. That means it only answers for set 1, and it needs a full state to do so. meldungenAusgeben takes a Kurvenbericht. The commands then pull the points, the timing and the confidence out of state arrays (ptFAV1, FAV_uhr1, konfidenzFAV[0]). I am moving the commands to per-set calls, satzAusOptionen followed by FAV_Satz or FKF_Satz, and those hand back a Satzparameter and a Satzkurve. So both helpers should take those types directly. gezaehlt becomes a check on p.sim and p.art being Datei. meldungenAusgeben reads kurve.meldungen and kurve.ok.

Keeping a ZorState overload alongside would only keep the old path alive, so I replace the old signatures. The fav and fkf commands have to change with this. The fav -ak points now come from FAV_Punktwahrscheinlichkeiten applied to the returned curve. The fkf duration values now come from e.dauer. The ZorState overload of Korrelationsdauer goes away. Tests should pin down that --band is still refused for theory sets and still accepted for simulated or file sets. They should also check that a failed curve still writes its messages and gives FEHLGESCHLAGEN.